Warnings from the config code, such as those from installBundledFile about a missing resource or a failed write, go to the default Qt log. They cannot be filtered or silenced apart from other output. The config module's warnings and debug messages should come under their own logging category, so they can be switched on or off as one group.

Today installBundledFile calls plain qWarning when the resource path cannot be opened or when writeFile refuses to write the target. That message lands in the default category. The sibling config sources do the same for their failed settings writes and their debug traces. I am routing all of them through a shared config category, lcConfig, which common/logging.h probably declares. I have to check that it really declares and defines that category. In this file that means including the header and switching both warnings to qCWarning(lcConfig). I keep the message text and the false return values exactly as they are.

Using the categorized macro, rather than adding a prefix to each message, lets a logging rule filter the whole config module. The message text stays unchanged. Each config source that logs needs the same include, otherwise it will not compile. A test could install a message handler and check that a missing resource gives a warning tagged with the config category and that the function still returns false.